The cleaning settings fields (speed and the times) do not state what they accept. A user can type any number and have it quietly clamped on save. The fields should describe their range and unit, and say that a larger number is saved as the top, the same way the other settings windows are being brought to describe their fields.

Today cleaning_build clamps every value silently: speed to 0-100 (CLEANING_SPEED_MAX) and the times to 0-65535 (CLEANING_TIME_MAX). The rest of the code gives no description of that, so the dialog has nothing to show or check against. The other settings headers are each gaining a field_rule from link/field_text.h. Flow meter pulses, schedule offset and the run form minutes use saturates = true with a unit. The cartridge ID and the sensor serial refuse out-of-range numbers instead. I follow the saturating pattern here, because cleaning_build already clamps. Refusing would change what a save does. Describing the existing behaviour keeps the saved record the same.

I add one rule for speed, with min 0, max CLEANING_SPEED_MAX and the unit "% of max". I add another for the times, with max CLEANING_TIME_MAX and the unit "seconds". Both are whole numbers. Building the rules from the existing constants keeps the text and the clamp from drifting apart. The dialog probably needs a look so it shows and uses these rules. A test should check that each rule's max equals what cleaning_build clamps to, for example that 101 gives 100 and 70000 gives 65535.